Record objects cost too much to create and to read. Each instance takes one allocation for the Python object and a second for its variable-size fields. Every attribute read and every constructor call goes through a runtime switch over the field table. Turning a record held in a guild's map into a Python object means building a full owning copy first, and part of that copying happens while the map's lock is held.

With 100,000 members per guild this shows in both memory and time. I want one allocation per instance, field access and conversion resolved per field, and as little work as possible under the lock. The Python-visible behaviour must not change.

Today `RecordClass::create` fills the getset table with a single `get` and passes the field index as the closure. `get` casts the closure back to an index and calls `field_result(rec, i)`, which branches on kind and fill every time it runs. `tp_new` calls `convert`, a runtime loop over `Desc::fields`. For each field that loop either calls `store_default`, goes through `convert_scalar`'s switch, or drives the `BlobBuilder` with `begin`/`end`/`null_field`, and it finishes with `b.seal()`, which produces a separately allocated blob. `wrap_as` then gets the object from the cached `alloc_` (the type's tp_alloc, falling back to `PyType_GenericAlloc`), which zeroes memory, and move-constructs the `Rec` into it. So every instance whose variable-size fields are not all empty or absent costs two allocations. `dealloc` looks up `Py_tp_free` with `PyType_GetSlot` on every call.

The blob encoding is also changing. It now uses a length followed by end offsets. The record holds the `Blob` inline instead of through a pointer, and presence bits cover every optional field. Because of that, the blob's size is known before anything is written: the builder can report `sealed_size` and then `seal_to` a caller's buffer, and a `Blob` can borrow memory it does not own. That lets me allocate the object and its blob together with one `PyObject_Malloc` of `sizeof(Object) + blob_bytes`, then `PyObject_Init` it, with the blob placed right after `Object`. A `static_assert` that `sizeof(Object)` is even guarantees the 2-alignment the blob needs. I skip the generic alloc because the zeroing it does is wasted once the `Rec` is constructed in place. This only works if the type's tp_free is the plain object free and the type is not GC-tracked. That still needs a check where the type spec is built. I cache `free_` and fall back to the slot lookup only when `t != type_`.

For dispatch, I template `get<I>` and `convert_field<I>` on the field index and fill the getset with a fold over an index sequence. `FieldSpec` is constexpr, so `if constexpr` removes every branch that does not apply to a field, and `field_result<I>` follows the same pattern. Absent-only scalar defaults do not depend on the arguments. I compute them once into `defaults_` and copy that into each new instance instead of re-deriving them per call. A var field that is missing now just appends its default text, or nothing, and ends the field. Its absence is recorded by the presence bit it no longer sets.

For wrapping from a map, `wrap(Rec&&)` goes away in favour of a staged copy. Under the lock, the copy takes the scalars, the `Extra` collections and the raw blob bytes, kept in a 512-byte stack buffer unless the blob is larger, in which case it uses `checked_malloc`. After the lock is released, `wrap` allocates the object and copies the bytes in. Callers that used to build a `Rec` and wrap it will need updating.

`check` now compares the exact type first and falls back to `PyType_IsSubtype`. The classes cannot be subclassed, so the fallback should almost never run.

There are several edge cases. A blob of size zero must become a null borrowed block and never point past the object. A staged blob of exactly 512 bytes stays on the stack, and one byte more goes to the heap, where the destructor frees it. `Rec`'s destructor must not free a borrowed blob. Tests should cover each offset width and the empty blob. They should check that absent optional texts and lists read back as None while empty ones read back as empty, that defaults apply, and that conversion errors are still labelled with the field name. They should also check a staged round trip for blobs above and below 512 bytes, and that dealloc leaks nothing.